The code that reads a language's table texts, keyed by message, is copied in several places: the text-overlay helper in this file, a wizard-screenshot tool, the layout test, and the table tests. Each copy splits lines by hand. There should be one shared way to get a language's table texts, so the copies cannot drift apart.

Right now TextsOf looks up the tag in LanguageTableFiles(). It splits the file's text on '\n' into lines, builds a TIniFile over them, and reads "Texts." + tag. It maps each line through MessageNamed to a message id and its TextValue. Last, it lays the `over` lines on top. The screenshot tool's main does much the same, though it reads the table through LanguageTablesEntry, and TableOf in the layout test does the same steps. LanguageTablesEntry and the table test also split lines by hand in the same way. I am moving the lookup into a new LanguageTableTexts(tag) next to LanguageTableFiles. It uses the existing SplitLines and returns an empty map when the tag has no table. That covers English.

TextsOf then only starts from LanguageTableTexts(tag) and keeps the `over` loop as it is. I am not moving the overlay into the shared function. The other callers don't take overrides, so keeping it here makes the shared function simpler. The lines are still split, and only each line's name is trimmed, as before, so a trailing '\r' is handled as it was. A test should check that a known tag gives the same ids and texts as before, that an unknown tag gives an empty map, and that an `over` line still replaces a table text.